When a recording ends, e16rec waits for the file writer to write everything still queued. If the output takes nothing more, because of a hung disk or a pipe nobody reads, the program hangs forever, and pressing Ctrl-C again does nothing because the stop request is already set. I want the end of a recording to give up on a file that stays stuck for a while, or when the user asks to stop a second time. It should say that it is waiting and report how many queued kadrs were not written. The file keeps whatever already reached it.

Today SourceRecorder::Record builds its WriterThread on the stack and runs Follow until the kadrs asked for arrive, the stream ends, the recording goes silent, or the stop flag, a std::atomic<bool>, is set. It then calls thread.Finish(), which blocks until the queue is drained. Nothing bounds that wait. A writer stuck in Append keeps Finish waiting, and a second Ctrl-C cannot reach it, because a boolean has no way to tell a second request from the first. That is the cause: the wait at the end has no limit and no way to be interrupted.

The wait needs to be bounded and to respond to further stop requests, so the flag becomes a count, std::atomic<int> stops. Describe, Follow and Record then treat "a stop was asked for" as stops.load() being nonzero, and the interrupted result as stops > 0. Recorder::Record has the same tail, so rather than copying the logic I use one shared FinishWriting. It waits for the longer of kStuckFile and the --buffer time, prints a single note on err while it waits (unless quiet), and maps WriterThread's Finished outcome to a result. A writer that fails reports writer->Error(), as before. A file left behind gets its own message about the queued kadrs that were not written, and leftBehind is set. Cancelling a thread blocked in a write is not possible here, so the WriterThread is released rather than destroyed, since its thread may still be using it. That is why the thread has to live in a unique_ptr instead of on the stack, and why the helper takes the pointer by reference. deepestKadrs is now read inside the helper, before any release.

The ordering in Record has to change. The progress newline is printed before finishing, so the waiting note starts on a clean line. The "fell behind the stream" text for Take::Refused is composed first. If finishing fails after a left-behind writer, I prefix its error with that text and "; then" so the user sees both causes. If the writer simply failed, its error alone is reported, as before. If writing succeeds, error is set to the behind text and I return whether it is empty, which keeps the old behaviour of returning false on Refused.

A left-behind writer still holds the file and the KadrStats, so the caller must not close the writer, free the statistics, or return normally. The RecordingResult comment says the process may only be left by _Exit. The main code that owns the writer and the result needs a look to respect leftBehind. The signal handler probably has to increment the counter instead of setting a flag. Recorder::Record's loop needs the same conversion.

A test should pin down WriterThread::Finish against a gated file. A file that stalls briefly past nothing is written with no note. A file that stalls longer than the note delay but less than the limit is still written, with exactly one note. A file stuck past the limit, or past one more stop request, is left behind, and its writer finishes on its own once the file takes data again.